The program-feed compositor paints the presenter's facecam window with the same look as the on-screen facecam. To do that it currently reaches into the Qt Quick item's header for the shadow constants, the window-look struct and the free painting function. That means non-QML code depends on a QQuickPaintedItem header just to draw an image, and it has to juggle scratch images that are an implementation detail. The facecam painting should be usable on its own, without the Qt Quick item. The on-screen picture and the exported feed should keep looking the same.

Right now the facecam painting lives with the Qt Quick item. FacecamPictureItem declares the shadow constants kShadowMargin, kShadowOpacity, kShadowRadius and kShadowOffsetY. Its header also declares aspectFillSourceRect, the FacecamWindowLook struct and the free function paintFacecamWindow. That function takes a painter, an origin, the image, the look and two scratch QImages, layer and shadow, passed by reference. The item keeps layer_ and shadow_ as members so it can reuse them between render-thread frames. Meanwhile composePresenter in the program feed includes the QML header, names FacecamPictureItem::kShadowMargin and kShadowOffsetY, builds a creator::qml::FacecamWindowLook, and creates throwaway layer and shadow images so it can call paintFacecamWindow. So a non-UI compositing path depends on a Quick item, and the scratch-buffer handling spreads into every caller.

I want to move the painting into its own unit under creator::, in a FacecamPainter header. It will hold a FacecamPainter class that owns its scratch images and exposes paint(painter, origin, image, look). A FacecamShadow holder will carry kMargin, kOpacity, kRadius and kOffsetY. aspectFillSourceRect and FacecamWindowLook move with it. I prefer a class over keeping the free function with out-parameters because reusing buffers then becomes a matter of which instance you hold. The item keeps one FacecamPainter as painter_, in place of layer_ and shadow_, so it still reuses scratch memory across frames. A one-shot caller like composePresenter can paint with a temporary FacecamPainter(), which allocates scratch images just as the old local layer and shadow did.

To avoid breaking the item's users, I keep the item's kShadow* constants, now defined from FacecamShadow, and add using-declarations that bring aspectFillSourceRect and FacecamWindowLook into creator::qml. Code that still says creator::qml::FacecamWindowLook keeps compiling. The look's default shadowOffsetY can no longer refer to FacecamPictureItem. It has to take FacecamShadow::kOffsetY in the new header, and the values must stay the same, 16 margin and offset 4, so nothing shifts visually. The item's paint implementation has to switch to painter_.paint. The new source file needs adding to the build. Any other users of paintFacecamWindow still need checking.

For tests, I want to show that the moved painting gives the same pixels as before. Painting a known image into a rounded and a circular window, with a border and a shadow, should produce the same result through the item and through the feed. I also want to check that aspectFillSourceRect still crops to a centred rectangle with the target's aspect, and that reusing one FacecamPainter across differently sized looks resizes its scratch images correctly.